Today a login is remembered per client address. Once an operator logs in, any other connection from that machine, even another program that never logged in, is served as that operator. A second operator logging in there adds his department to the same session. Sessions should belong to the client that opened them instead. A client can agree on a session and reconnect with it, even after a server restart, without logging in again. It can end the session at log-off. A plain login should last only for its connection. The old per-address behaviour should still be available for the original client through `--sessao-por-endereco`, and sessions from the old schema should end on upgrade.

Right now `Sessoes` keys everything on `chave(endereco)`. `abre` finds or creates the entry for an address, clears its departments if it has gone stale, and then inserts the new department. The database mirrors this: the `sessoes` table has a unique index `sessoes_por_endereco` on (endereco, usuario). The current tests pin that rule down. In `sessaoPorEnderecoDoCliente`, a fresh connection from 127.0.0.2 is served after a login from that address. In `departamentoDeOutroOperador`, a second login widens the department set. In `sessaoSobreviveAoReinicio`, a reconnect from the same address is honoured after a restart. The root of the problem is that the address is the identity. Anything that shares the address shares the rights.

I want the identity to be something the client holds. Right after the greeting, the client can send "99|zelto|1|sessao". The server answers with "99|zelto|1|sessao=" followed by a fresh secret from `Sessoes::novoSegredo`, which is 32 random bytes written as hex. A reconnect sends "sessao=<secret>" and, if the session is live, gets the same secret echoed back. If the secret is unknown, expired, or has the wrong case or length, the server hands out a new secret with no rights. "encerrar=<secret>" over a separate connection ends the session and is answered with "99|zelto|1|encerrar". After that, the still-open connection of that session gets 0. The database keeps only `chaveDoSegredo(segredo)`, a derived key, in the `segredo` column. The secret itself must never appear in the table or in the server's log. Presenting the stored key in place of the secret must not work either.

I could keep the address rule and bolt a token on top of it, but that leaves the old per-address reach in place by default. So the default changes. A login on the plain wire, with no agreement, opens a session for that connection only, and the session row is removed when the connection closes. The address rule stays behind an explicit `--sessao-por-endereco` switch, because the original client reconnects without presenting anything. The server announces it in the log as "--sessao-por-endereco ligada" and marks those rows with a new `por_endereco` column. Even with the switch on, a client that agreed on sessions of its own must not inherit the address session. The `sessoes` admin command should label address-wide rows "(de todo o endereço)", and the help text has to mention the flag.

The schema goes to version 4. The unique index on (endereco, usuario) goes away, because two connections of one operator from one address now each have a row; a plain index on endereco replaces it. Old rows name no secret anyone holds, so the upgrade deletes them, adds `por_endereco` if it is missing, and each operator logs in once more. Tests that hard-coded version 3 should compare against `Armazem::versaoDoEsquema` instead.

Logging in on the same connection as a different operator now takes the connection over. The earlier department is lost, so the department-2 search in `departamentoDeOutroOperador` now expects 0 instead of 14.

The tests should pin down several behaviours:
- An un-agreed connection gets 0 from both 127.0.0.1 and 127.0.0.2 while the logged-in client keeps being served.
- An agreed session comes back with its secret from a different address but stays within its operator's department.
- Forged secrets (random, upper-cased, short, empty, or the stored key) each get a fresh secret and no writes.
- Ending a session cuts both the open connection and a reconnect.
- A plain-wire session row disappears after its connection closes.
- Version-3 sessions are dropped on upgrade.
- A restart is survived only by presenting the secret: a second plain connection from the same address gets 0.